Right now the scan's results, meaning the list of scenes and the chart, open in their own window, apart from the comparison. When a bitrate search finishes, that window pops up on its own and lies over the pictures, so the user has to move windows around to look at the film and the results together. The results should sit inside the main window, next to the two comparison pictures, and the user should be able to show or hide them. The divider between pictures and results should be draggable, and neither side should collapse away completely.

At present the view puts the original and encoded panes straight into a QHBoxLayout, and that layout is added to the root layout with stretch 1. The scan panel owns a separate results window. I am turning that window into a panel, so the view has to give it a place. The natural place is beside the pictures. A horizontal QSplitter lets the user share the width between the two. I wrap the existing comparison layout in a plain QWidget with zero margins, so the spacing of 12 between the panes stays as it was, and then add the scan's resultsPanel() as the second child. Stretch factors of 1 for the pictures and 0 for the panel keep the extra width on the pictures when the window is resized. setChildrenCollapsible(false) stops a drag from shrinking either side to nothing. Giving the splitter an object name lets tests find it.

The panel is created by the scan panel and only gets reparented into the splitter. It starts hidden, and its shownChanged signal drives the list button, so the view only places it and does not manage its visibility. A hidden splitter child should simply leave the whole width to the pictures. That is worth checking, along with whether the splitter's handle shows while only one child is visible.

I am also updating one connection here. The model's hardwareEncoderFailed signal is giving way to a cardFailed property with a cardFailedChanged notify signal, so the encoder offer now listens to that. Per the model's comment, the flag marks that an encode on the graphics card failed in this window, and the signal fires only when it first turns true. A test should pin down a few things: the splitter holds the pictures widget and the results panel in that order; the panel is hidden at start; showing it divides the width without collapsing either side; and a card failure still reaches EncoderOffer::cardFailed.